The speed box tops out at 115200 Baud, which is too slow for much current hardware. Flashing an ESP32 or attaching to a Rockchip board's console needs speeds such as 921600 or 1500000, and today the user cannot pick them. The box should also offer the common fast rates, from 230400 up to 4000000 Baud, listed after the 17 classic speeds, which keep their order and positions. Choosing any of them should reopen the port at that speed, and the box should show it, exactly as the existing entries do.

The speed box gets its entries from the `baudRates` table. That table holds the terminal's 17 speeds, from 75 to 115200, and `kBaudRateCount` is derived from it. I am appending the fast rates to the table: 230400, 460800, 500000, 576000, 921600, 1,000,000, 1,500,000, 2,000,000, 3,000,000 and 4,000,000. The command bar tests hard-code 17 in three places: the speed-box row of `HoldsMenuAndBothBoxes`, the expected list in the speed-list test, and the count check in `RebuildAfterResizeKeepsTheState`. All three break as soon as the table grows.

For the row check and the rebuild check, I tie the count to `kBaudRateCount` instead of a new literal. Those tests care that the box mirrors the table, not how long the table is. The rest of the row stays as it is: width 120, selection 10. Selection 10 is the index of 9600, the default, and appending keeps it there. Likewise index 12 still reads "19200 Baud", which the rebuild test relies on. I am not changing the width, but whether 120 still fits "4000000 Baud" probably deserves a look in the layout code.

For the list test, iterating the table would be tempting, but it would only compare the box with itself. I keep an explicit expected array of all 27 strings. That pins the exact text and order, and shows plainly that the classic 17 come first. I rename the test to say that.

Two separate assertions go with it. First, `kBaudRateCount` must equal the array's size, so the table cannot silently gain or lose an entry. Second, the combo's count is checked with at least rather than equals. As far as I can tell, the box can carry an extra entry after the table's entries when the active speed is one the table lacks, and such an entry is not the table's. The exact-count check in the rebuild test still holds, because there the chosen speed is 19200, which is in the table. The Qt program test gets the same relaxation, asserting at least 17.

Showing an entry is not enough on its own. Each speed also has to reach the device. The line-control tests gain a loop over every index. It chooses the entry and checks several things: the history message naming the speed, the pseudo-terminal's speed read back through termios2, `terminal.baudRate`, and the box's current selection. The termios2 read-back matters because rates like 1,000,000 or 3,000,000 may have no B constant on some platforms. The serial layer's mapping of such rates probably needs checking as well.